Two converter tests are unreliable. In the import test, a save after the loop of roads still triggers the prompt hook, and that hook writes into a string that belonged to the last pass of the loop and no longer exists. In the hung-converter test, the second conversion, which should end on its own, can instead hit the time limit on a busy machine and fail for no real reason. Both should pass reliably.

In ImportSaysWhatTheDocumentCannotKeepOfTheSource, each pass of the loop declares text_at_note and installs a SetPromptHook lambda that captures it by reference. The hook stays installed after the loop, and the save that follows asks through it. When it fires, it assigns Text() to a string whose scope has already ended. That is undefined behaviour, and it can fail or pass by chance. I could uninstall the hook at the end of each pass, but the save after the loop relies on the hook answering and recording its message. So I declare the string and install the hook once, before the loop, and clear both messages and text_at_note at the start of each pass. Each road still sees only its own note.

In AHungConverterIsStoppedWithWhatItStarted, the first conversion is meant to be cut off by the time-out, so the limit is probably kept short there. The "child" run afterwards is meant to finish by itself. Under load it could reach that same short limit and report a time-out. I set converter_timeout_ms to ten minutes before that run, so only a genuine hang can reach the limit.